The Enable keys checkbox, the Video and Audio tab captions and several launch and run messages cannot be translated: they stay in the window's design-time Portuguese or in fixed English. They should come from the language file, and older 51-text files should show English for texts they lack.

In this table each option entry gives its section, key, kind and, for most entries, the number of the language text that captions its control. The enableKeys entry gives no such number, so the checkbox probably keeps its design-time text "Ligar Teclas" whatever language is loaded. The language table only knows String01 to String51, so there is no slot to point it at. I am extending LanguageTextTable past baseCount with named keys. A text past 51 that is missing or empty in a file gets its built-in English text, so existing translations keep working. Here I refer to the entry by textKey::enableKeysCaption, not a bare 52, and include the header that declares it.

The same key range covers the tab captions and the messages now hard-coded in English. Those get arguments through %1 and %2, so a translation has to keep the same placeholders. The test should check that a 51-key file shows "Video" and "Enable keys". It should also check that every shipped translation carries the same %n places as the English text.